Every request for a resident instance now passes through the spawner, even when an instance of its pool sits idle. The Apache children should be able to use idle instances directly, with the spawner lending them and taking them back. Lending must not break what the spawner already promises. Server and site caps must still hold. An order waiting for a pool or for room under a cap must still get served. The status text must count the work done through lent instances. A child must never mistake a later spawner's instance for one it knew before.

Today each round's EndRound kills overdue programs, looks after instances, serves the queue, forgets what ended and shows the round. Idle resident instances simply wait in the spawner for an order. StatusText builds its Busy line from s.busy and its Result lines from s.results alone. RunSpawner makes no channel through which a child could report back about an instance it used on its own. Instance ids come only from s.lastInstanceId, so two spawners in a row can hand out the same ids.

The need is to let the children use idle instances without a round trip, through the shared board's lent table. The resident side supplies the mechanics: WithdrawLentInstances, LendIdleInstances, OnLentLine and LentRequestDone. This loop has to decide when to call them. I lend in EndRound right after ServeQueue, so an order that could be served this round is served first. Before lending I collect the pool key of every queued, non-closing order that wants a resident instance. If any queued order wants a plain slot, I set roomWanted instead. LendIdleInstances then keeps back the waiting pools and lends nothing while room is wanted.

Withdrawal belongs at the start of ServeQueue, before it counts anything. A queued order for a pool gets that pool's idle lent instances back, so it can take one in the same pass. An order without a pool withdraws every pool's lent instances by passing nullptr. A lent instance still holds room under the caps, and a plain order can only start once that room is free. Lending only from EndRound, and withdrawing first in ServeQueue, keeps a single place that decides who holds an instance.

Caps need their own check. A lent instance counts against the server's and its site's caps the same way one at work does. So lending is refused once Alive(s) plus OthersAlive(s) reaches maxBackends. It is also refused once the site's count reaches siteMaxBackends. A zero in either field means no cap. OthersAlive is defined further down, so I declare it ahead of the new RoomToLend. I pass that check in as a lambda, so the resident code need not know the counting.

For reporting, Busy adds the table's lent busy counter. The Result lines add the table's given counters, mapped in order onto kResult1, kResult2, kResult4, kResult99 and kResultOther. I add them into a copy of s.results, so the spawner's own tallies stay untouched. The kDone-like reports from children need a line to the spawner. I make it a SOCK_SEQPACKET socketpair in RunSpawner, watched as kLentLine so that OnEvent calls OnLentLine. I create and watch it only when the board and its lent table exist and socketpair succeeds. Finish closes both ends.

For ids, I start lastInstanceId at getpid() shifted left by 34. A child that remembers an entry from an earlier spawner's table then cannot take a new spawner's instance for it. A test should check several things. An idle instance is lent after a round with no waiting orders. A queued order for its pool gets it back and is served. A plain order gets room freed while lent instances sit at the cap. RoomToLend refuses at both the server and site caps. The status counts include a lent request's busy state and result. Instance ids of a restarted spawner do not collide with the earlier one's.